vdxpasswd handles the input character set unevenly. Only the password is read as text of the input set; user and realm names are not. Invalid text is refused only where a conversion happens to notice it. Input with no line feed is not known to stop at the 1024-byte limit. UTF-16 input sets are untested. A stored database value that holds a zero byte cannot be passed as an argument, so a --verify-file option is wanted. Repeated or conflicting options should be refused, and every terminating signal should restore terminal echo. The tests should pin all of this down.

The test helpers are simple today. finish blocks in waitpid until the child ends, so a vdxpasswd that keeps reading would hang the whole suite instead of failing one test. run_piped always connects standard input to a pipe, so nothing can feed it input that never ends. I will make finish poll with WNOHANG and a 10 ms sleep. After 1000 rounds, about 10 seconds, it kills the child with SIGKILL and reports it with ADD_FAILURE. run_piped gets an optional stdin_path, opened read-only in the child's place, so /dev/zero can serve as input that never ends a line.

The character-set work is the core of this. The existing latin1 test only covers the password. I will add cases where -u and -r are Latin-1 under NLS_LANG=GERMAN_GERMANY.ISO-8859-1. The SASL/MD5 and WebDAV values must equal the MD5 of the UTF-8 text, and I take the expected strings from the Python one-liners in the comment. The 1024-byte limit must count bytes as read, not as converted: 513 bytes of 0xE4 grow past 1024 once converted and must still hash, 1024 bytes pass, and 1025 bytes fail with "longer than 1024" and exit status 2. A --verify with the same Latin-1 arguments must succeed.

Invalid text should be refused the same way for every tag, and not only for NT, where the conversion currently fails with "cannot be made". Under the UTF-8 default, a lone 0xE4 must give "not valid text" for {SHA}, {SSHA} and {CRYPT}, and a lone 0xF6 in -u must as well. The zero-byte message becomes "zero character", because in UTF-16 a zero is two bytes, and the existing expectation has to change to match. For UTF-16BE and UTF-16LE, lines end with the two-byte line feed, and the password is converted, so the NT and SHA values equal those of "päss" and "secret". A trailing odd byte is not valid text. -u is refused in a UTF-16 set, probably because an argument cannot carry its zero bytes.

The library's verify call now takes an explicit stored length, because a database verifier's raw bytes may hold a zero. The tool therefore needs --verify-file to read the value exactly as vdxpasswd wrote it. The test builds a {X- ZRVNDBPWD}1.C value with salt NaCl and asserts that it contains a zero byte. It then checks a match, a mismatch, a file without the final line feed, SSHA values read from a file, and a file cut at the zero byte, which must exit 2. A missing file must give "cannot open". Option checks follow from the same pass: -T or -h given twice, -h together with --verify, and --verify with --verify-file. A salted verifier that does not decode now says "malformed" instead of "not a verifier". I am changing that existing case too, and adding "{SHA" with no closing brace as "not a verifier".

For signals, the single SIGINT test becomes a loop over SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and SIGRTMIN + 1. Each must end the child by that signal with no output and with echo back on. The test process ignores SIGPIPE and a spawned child inherits that, so the terminal spawn has to reset every signal to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Otherwise the SIGPIPE case would test nothing. Each round also clears screen_ and seen_.

For endless input, the tests should pin that /dev/zero and 5000 bytes of 'a' with no line feed both stop at the limit with status 2, and that exactly 1024 bytes are accepted with or without the line feed. The SCOPED_TRACE labels keep the table cases distinguishable when one fails.